When a sheet's job cell joins several jobs, such as "Hillside Dental / Oak Ridge", the splitter only separates it if each part exactly matches a job seen elsewhere on the sheet or in the job labels. Today a part fails to match when it differs only in case or punctuation, for example "Hillside Dental." against "Hillside Dental", so the joined cell stays as one job. Such parts should be recognised as the same job.

In split_joined_jobs the set of known jobs is built from each text's fold_text result and from the folded labels. is_known is the test that split_joined_job uses to accept a part, and it looks up the folded part exactly. Folding probably lowercases, but a trailing stop or other punctuation survives, so "Hillside Dental." never equals the key stored for "Hillside Dental". I want identity by words. I'll key the set by the folded words rejoined with single spaces, join(folded_words(folded), " "), with the join helper coming from base/join.h. The same normalisation has to apply to both the inserted texts and labels and to the lookup, or they drift apart. I'll keep the label check in the loop on the plain folded string, so its behaviour there doesn't change.

One edge case matters. A part that is pure punctuation turns into an empty word string, and any empty entry in the set would then make it "known", so is_known must reject empty words. Tests should pin down that "Hillside Dental. / Oak Ridge" splits when both jobs appear elsewhere without the stop, that case differences still match, and that a punctuation-only part is not accepted as a job.